A part drawn through the prelit path vanishes from the frame whenever its lit vertex colours can't be had. This happens when the cache is full, when it refuses the lit block, or when the block is still being built. The result is that creatures visibly pop out of the picture under memory pressure. The part should still be drawn in those cases, lit by the current frame's lights instead of its precomputed colours. The normal prelit path should be unchanged. A test should cover both the normal case and the refused case.

Today ActorDrawPartLit asks the cache for a derived block keyed by the actor's serial combined with WorldLightingKey(). That block is built by LitVerticesRoutine from the part's geometry. If CacheRequestDerived returns null, the function returns at once without queuing anything. If the block comes back but LitVerticesColours yields no colours, nothing is queued either. So a refused or not-yet-ready lit block means the part is silently skipped. Lit vertices are only an optimisation, so losing the whole part over them is the wrong trade.

My fix keeps the existing request but lets colours start as null. When lit exists I pin it for the frame and read the colours. If the colours are present, the part is queued exactly as before. Otherwise I queue the same geometry, pose, skin and team with FrameLights(actor) and no colours, so it is lit dynamically. The release then has to be guarded by lit being non-null, since the early return no longer protects it. Pinning only when the block exists keeps the frame's pin list unchanged in the failure case. I prefer this to retrying or forcing space in the cache: falling back to frame lights needs no new cache policy, and it already matches what unlit parts do.

The test loads a level with two creatures of the same model and switches both to ActorDrawPartLit. Drawing the first should queue one block and file the lit vertices under its serial. For the second, I record a rejection for its serial key against the geometry request's key using CacheRememberRejected. After flushing and resetting the batches, drawing it should file nothing under its serial and still queue exactly one block.